Long list and combo controls bound to a queue get slow because every refresh formats and redraws every row, even when neither the queue nor the list's format has changed. Rows should be redrawn only when something changed, and every kind of queue change must still appear.

Today ControlBindings::show calls showQueue for any control in loop.queues. showQueue parses the Format property and builds a row for every queue entry on each pass, whether or not anything differs since the last pass. To skip that, I need to know what a list last showed. So the window loop gets a per-control record, queuesShown, keyed like bindings and queues. It holds a pair: a change stamp from the queue and the format string. showQueue compares the current pair with this record and returns early on a match unless force is set. Keeping the record in the loop, not in the queue, lets two lists showing one queue track their state separately.

The stamp has to change on every mutation: append, put, delete, sort, insert by key, free, and copy or move assignment. A single global counter keeps stamps unique across queues, so replacing a queue's contents with another queue's still reads as a change. The test should apply each kind of change, including a format change, and check the shown rows after each one.